Opening a large PDF takes far more memory than it should. Every parsed value is one of millions of small objects, and each one spends memory on bookkeeping that it does not need. Arrays and dictionaries built by the parser also keep spare room for elements that never arrive. The store's list of values briefly needs twice its size whenever it grows, and the cross-reference entries stay in memory after they have been copied into object records. Peak and steady memory use should drop while behaviour stays the same.

Right now every TPDFObject carries a TPDFStructure* store_, and Store(), Release() and TPDFStructure::Contains all read it. That pointer is eight bytes on each of millions of values, and they all point at the same store. The values already live in the store's bump-allocated blocks of kBlockSize bytes. If each block is aligned to its own size and starts with a pointer to the owning store, then masking a value's address with ~(kBlockSize - 1) finds that pointer. I would rather do this than shrink the field to an index into a global table, which would need registration and locking. The cost is that Store() moves out of line into the source file. The constructor still takes the store argument so no caller changes. Blocks now come from std::aligned_alloc and must be released with std::free, so blocks_ needs a custom deleter, and a null return has to throw bad_alloc. The header pointer uses up the first bytes of each block, so bump_left_ starts lower.

The parser's arrays and dictionaries keep whatever capacity their vectors grew to. ShrinkToFit on TPDFArray and TPDFDictionary lets the parser hand that back once a container is complete. objects_ becomes a deque so growing it never holds two copies. Indexing by slot_ still works, but other code that treats it as contiguous probably needs a look.

Tests should check that Store() and Contains() give the right answer for values in different blocks and from two separate stores. They should also cover a value placed just after the header at the start of a new block, and they should confirm that parsed containers still read back unchanged after the shrink.